The source files carry no licence marker, and their formatting is inconsistent. Brace placement on class declarations, spacing before trailing namespace comments, and include ordering all vary from file to file. Every file should state its MIT licence in a machine-readable way and follow one uniform style, so that licence scanners and formatting checks pass cleanly.

This header holds the shared raster helpers for the picture generators: the splitmix64-based Random, the value Noise with fbm(), blur and the layer helpers, all inside zarnik::tools. It has no SPDX line at the top. Its class declarations open their braces on a separate line. Its closing namespace comment has a single space before the slashes. Other files place short function bodies, wrapped operators and includes in their own ways, which suggests no formatter has been applied consistently.

I'll add the MIT SPDX identifier as the very first line, above #pragma once. Then I'll bring the file into line with the formatter's conventions: attached braces for Random and Noise, and two spaces before the namespace-closing comment. The logic stays exactly as it is. The other sources get the same header and reformatting, including sorted includes. Since nothing behavioural changes, the existing tests should pass untouched. A format check, plus a check that each source file starts with the SPDX line, would keep this from drifting again.